The C++ sources in the qarn namespace do not follow one layout. Some files put short if-bodies on their own line while others keep them inline, one-line function bodies sit beside multi-line ones, template headers are split inconsistently, and some lines run well past the width used elsewhere. We want one consistent layout applied across the code, including this animation control, with no change in behaviour. That keeps reviews focused on real changes and formatting predictable.

In the animation control, the constructor's initializer list runs past the width that other files wrap at. Every guard (`!reader.canRead()`, `autoRun_`, `v`, the `Play` condition, `frames_.empty()`) puts its one-statement body on a separate unbraced line. `Stop` and `isPlaying` are written as one-line functions. Sibling files show the same mix: template headers on their own line, long argument lists left unwrapped, and accessors squeezed onto one line. Nothing here is a bug. The layout just depends on who last touched the file.

I will apply one set of rules across the files and not hand-tune individual spots. The rules are these. Short single-statement ifs go on the same line as their condition. Function bodies always open their own block, even when they are one-liners. Template headers stay on the declaration line. Lines wrap at roughly the same width, so the constructor initializer moves to its own line. The other changed files get the same treatment, including the sound class, the control array template, and the board's `setMousePointer` and `build`. Doing them together keeps the style consistent, so formatting noise does not creep into later changes file by file.

The edge case I care about is semantic drift. Joining unbraced if-bodies onto one line must not change which statement they guard. I will check each of these against the surrounding code, especially the `canRead` break inside the frame loop and the early return in `paintEvent`. No logic, names or signatures change. The existing tests should still pass unchanged, and the only new check worth adding is a formatting check in the build that keeps the layout from drifting again.